Opening a ".upa_" file from the command line fails when its folders contain capital letters: the whole path is lowercased to find the sibling ".upa" file. Only the extension should change, and the sibling should be found whatever the case of its name.

In INIT_1, a command line ending in ".upa_" is turned into its ".upa" sibling with REMPLACER(minuscules(cmd), ".upa_", ".upa"). That lowercases the entire path. On a case-sensitive system, a folder such as "/home/User/Pieces" becomes "/home/user/pieces", which probably does not exist, so the copy to the work file and OUVRIR_USINAGE get nothing. A folder name that happens to contain ".upa_" would also be rewritten. The lowercasing only made sense where case is ignored everywhere.

I will cut the last five characters, which ext5 has already identified as ".upa_", and append ".upa". I then pass the result through suite::resolve_case_insensitive so that "JOB.UPA_" finds "job.upa". The folders keep their case; only the name is matched without regard to case. If no sibling exists, the resolved path probably comes back unchanged and the later open fails as it does today.

A test should put "job.upa" next to a "JOB.UPA_" holding garbage and start with the ".upa_" path. It should check that the sample program loads (NB_MVT above 100), which also shows the ".upa_" file itself is never read.